The root-identity options do not cooperate. `-S` and `--tessar` both run the guest as root (0:0), but when either is combined with `-i` or `-0`, the last one given does not cleanly win. Identities can pile up on the tracee, and the "already specified" warning does not name `-S`.

`--tessar` also accepts a layer directory path too long for its fixed buffer. An overlong value should be rejected with a clear error that gives the length and the limit. It should leave the layer setting, identity and bindings untouched.

Both cases need to behave predictably, because `-S` is the recommended way to get a rootfs shell.

The cli tests already drive parsing through StartUpRecord, capture stderr with CapturedFd, and inspect pending bindings with contains(). Nothing there yet covers `-S` or `--tessar`. I want to look at how each identity-setting option attaches the fake_id0 extension. My guess is that `-i`/`-0` have their own "already specified" check, while `-S` and `--tessar` reach the extension by a different route. That would let two fake_id0 extensions sit on tracee->extensions at once. Which one the tracer honours would then depend on list order, not on command-line order.

I want a single rule: all four options go through one place that sets the identity. If a fake_id0 extension already exists, that place warns once and replaces it rather than adding another. The warning text should name all three spellings, "option -i/-0/-S was already specified", followed by the info line "only the last -i/-0/-S option is enabled". The other route would be per-option checks, but each new option would then need its own copy, which is exactly how this drifted. Replacing the existing extension's config also means the count stays at one. That matters more than which value wins.

`--tessar` writes into the global g_tessarfs, which holds TESSARFS_SIZE bytes. The length check has to run before anything is touched: before the strcpy, before the root identity, and before any binding is queued. A rejected value must leave no partial state. 1023 characters plus the NUL fit, and 1024 do not. The error reads "option --tessar: layer directory too long (1024 characters, at most 1023)", with the actual length and the limit computed rather than hard-coded. A 1023-character path must still get past this check and fail later, only because the directory does not exist.

For `-S`, the behaviour I'm pinning is root identity plus a recommended binding set that differs from `-R`. It binds the rootfs onto "/" and onto its own host path, binds $HOME onto itself, and binds /proc. It does not carry `-R`'s /run binding. I'll check that HOME is read at parse time, since the test points it at a temporary directory through ScopedEnv.

The tests need two small helpers. The first reads the fake_id0 config through get_extension and renders it as "uid:gid", or "none" if there is no such extension. The second walks tracee->extensions->first and counts the links whose callback is fake_id0_callback, so that duplicates show up. That requires including the fake_id0 header for FakeId0Config and the callback symbol.

The cases to cover are these:
- `-S root /bin/sh` parses silently, ends at 0:0, and has the expected bindings present and /run absent.
- `-S` followed by `-i 1000:1000` gives the two-line warning, identity 1000:1000, and exactly one extension.
- `-i 5:6` followed by `--tessar` gives the same warning, 0:0, and one extension.
- An overlong `--tessar` value fails with the exact message and leaves g_tessarfs as the sentinel "unchanged". It also leaves the identity at "none" and the pending bindings empty.
- The 1023-character path fails without the "too long" message.

Because g_tessarfs is process-global, every `--tessar` test saves and restores it so the others are not affected.